Every navigation cycle, phase zero walks the whole table of 388 variables to look for waiting ENTER, change and leave routines, even when nothing has been raised since the last walk. In the common case that is wasted time. The dispatch should skip the walk when no variable can have work for the dispatch consumers, while still running every routine it runs today, including ones raised mid-scan on variables already passed.

Today do_navPhase(0) calls runActionRoutines over nav_variables with CHG_DISPATCH, which checks every variable's deltaChanged and pending bits. Nothing records that any of those bits were set, so the scan cannot be skipped. I'll keep a global consumer mask, actionRoutineWork, and make every writer of deltaChanged or pending go through two inline setters in the header. setDeltaChanged stores the bits and ORs them in. raisePending ORs the event bits into pending and folds the leave nibble (bits 0-3) and the ENTER nibble (bits 4-7) into the low four consumer bits. A new dispatchActionRoutines(mask) returns false at once if no work bit matches. Otherwise it clears those bits before the scan, so a routine that raises work on a variable already passed sets the bit again and the next dispatch picks it up, as the full scan does now. A reset sets the mask to CHG_ALL so the first dispatch still looks at everything.

The setters only help if nothing writes the fields directly. So applyDelta, clearDelta, setValueAll, stepUp, markChanged, raiseEvent, the value knob and the test helpers that assign valueChanged = deltaChanged all need to switch over. I'd rather route writes through setters than compare against a shadow copy of the table, because the shadow copy would bring the full scan back. The tests should check that each writer wakes the dispatch, that an idle dispatch returns false, and that a change raised on an already-passed variable runs in the next dispatch.